The protocol command accepts more than it should. It only checks that a method file is exactly 672 bytes, so a file of the right size with nonsensical contents still produces packet listings. --gas-mode takes any integer, even values the instrument has no mode for. --kind has its own hand-written range message that differs from how other commands report bad numbers. The command should reject a method file with invalid contents and name the file. It should accept gas modes 0 to 2 only. It should report bad --gas-mode and --kind values in the same wording as every other numeric option.

At present LoadForProtocol reads the file, rejects it only when its size differs from TMethodRec::kSize, and hands the record to MethodState::takeLoaded. Nothing looks at the fields themselves, so the packet script is built from whatever the bytes contain. I want to run CheckMethodRecord on st.CurMethod right after loading, which means including method/MethodFile.h. I pass it PathFromUtf8(file) so the error can name the file the user gave. That reuses the method checks the method file code already owns, which is better than adding field tests here that could drift from them.

For the numbers, --gas-mode currently goes through plain ParseInt with no bounds, in both the --prepare branch and the method-file branch. --kind uses ParseInt plus a separate test against kKindCount with the message "--kind must be 0..3". Other commands are moving to ParseWholeOption for their whole-number options, so I use it here too. --gas-mode gets 0..2 in both places. --kind gets 0..kKindCount-1, so its limit follows the constant instead of a literal 3 in the message. ParseWholeOption's result is cast to int, as most of the other callers do. Because kind is only used to index KindNames after it passes the range check, it can become const. I keep kSample and kGasNone as the defaults when the options are absent.

Tests should pin down several cases. A correctly sized method file with invalid fields is rejected with the path in the message. --gas-mode 3 and -1 fail in both the method-file path and the --prepare path, while 0 and 2 pass. Non-numeric or partly numeric text such as "1x" fails. --kind accepts kKindCount-1 and rejects kKindCount. Its error text matches the shared format, which probably needs a look at ParseWholeOption's messages.